Headings and the quotation total drift from the sum of their lines after edits. In one case a line's quantity is raised to 999999999999 and then set back to 1, and the heading and total end up off by whole units. Even small cent amounts leave residues in the last bits. I want every heading and the total always to equal what summing their lines in display order would give, bit for bit, exactly as a reloaded tree shows them. The same lines should give the same figures whatever edits led to them.

Today the tree keeps its subtotals by deltas. `propagate` walks from an entry up through its parents and adds a signed difference to each `sum_`, mirroring it into the heading's price with quantity 1. `attach` adds the new entry's amount, and has a special path when a line gets its first child. `detach` subtracts the amount, and forces an emptied heading to 0. `changeLine` pushes the difference between the old and new amounts. `moveBefore` finds the lowest common ancestor and passes it as `stop`, so the shared ancestors are never touched.

The cause is floating point. Adding a difference and later subtracting it does not restore the original double. 0.1 + 0.2 − 0.2 is not 0.1. With a quantity of 999999999999 times 28500.03, the intermediate sum is so large that the smaller amounts lose their low-order bits, and whole units vanish when the quantity goes back. A freshly loaded tree sums in display order, so the live figures and the stored ones disagree. The existing forced zeroing in `detach`, for an emptied heading and for an empty root, already papers over one case of this drift.

Patching the deltas cannot fix this, because each delta adds its own rounding. The fix is to recompute from scratch. I replace `propagate` with `resum(from)`: for the node and each ancestor up to the root, it sums `lineAmount` of the children in child order and stores the result. For headings, meaning nodes with a parent, it writes the sum into the price with quantity 1, and the root keeps only the total. The cost changes from depth to the number of children at each level above the edit. That is acceptable for quotations, and I note it in the class comment.

With that in place, `attach` only marks the parent as a heading when it is a real entry, then resums from the parent. The first-child arithmetic disappears because the heading's old quantity × price simply stops being read. `detach` resums from the parent. An emptied heading then sums to exactly 0 on its own, and the root-empty special case goes away. `changeLine` resums from the entry's parent. `moveBefore` loses the common-ancestor stop: detach resums the old path and attach the new one, so the shared ancestors end up recomputed with the entry counted once. The `stop` parameters and their defaults go from the header, and the header comments describe the new guarantee.

Because sums now depend on order, moving an entry within the same parent can change the total by a last-bit amount. So the model's `moveBefore` should probably capture the total before the move and call `notifyTotal` afterward, instead of assuming a move never changes the total.

For tests, `QCOMPARE` on doubles is fuzzy and would hide exactly this residue. The invariant checker needs an exact `==` comparison for the total and for heading prices and amounts, compared against a fresh display-order sum. One test should reproduce the reported case: a heading with lines of cents, one quantity raised to 999999999999 and put back, after which the heading price and the total must equal their earlier values exactly. Random sequences of edits, moves and deletions should keep the exact invariants too. Emptying a heading must still leave it as a heading at exactly 0.